The chat's memory lookup gets slow as a store grows. Every question is answered by one full-text query that works out each term's rarity while ranking, and that work grows with every memory holding any word of the question, common words included. I want the lookup to stay quick on stores of thousands of memories. It must return exactly the same memories, in the same order, for every question and limit. Databases written by the previous version must keep working after upgrade, even if the previous version opens and writes to them again later.

Today the chat lookup runs one statement over `memories_fts`. It matches the question's terms joined with OR and keeps rows whose `shared_rarity` reaches `kRelatedRarity`. It orders them by `bm25`, then access count, creation date and id. `shared_rarity` finds each phrase's rarity by calling `xQueryPhrase` and counting every row that holds it, once per query. So a question with a word that thousands of memories share makes the lookup visit all of those rows twice, once to count them and once to rank them. It does this even though a term that common falls below the related threshold and decides nothing.

I plan to keep, per term of two characters or more, a count of the memories holding it in a `memory_terms` table, and to update it in the same triggers that update the index. The lookup can then know each term's rarity without scanning, and it can set aside terms too common to matter. I'll move the lookup into its own recall module. I could instead make the auxiliary function cheaper, but it would still run inside a query that matches every row holding a common word, so the cost stays where it is. For the new code, the question's terms should come as a list, `question_terms`, with the quoting split out into `quoted_phrase`, rather than as a prebuilt OR string. The text tests follow that API: each term appears once ("定价 定价 POS pos" gives 定价 and pos), order follows the question, the `kMaxSearchTerms` cap holds, and a quote inside a phrase is doubled.

The main risk is drift from the present ranking. So I'll keep the old query as a yardstick inside the tests. A `holding_rarity` function, registered through `sqlite::fts5_of` and `xCreateFunction`, sums the rarity of the phrases a row holds. `full_ranking` runs the old statement with it. Then I'll fill a store of 3000 generated memories from a fixed seed and compare the lookup with the yardstick at limits 1, 3 and 10 over a few hundred questions. The store mixes shared stems and rare extras, memories of one to twelve words, runs without spaces and repeated texts for equal ranks. Dates and access counts repeat, so the tie-breaks are tested. Every 150th memory is long and holds the rare word 冷链 once among filler, which `bm25`'s length weighting pushes below shorter matches. The test also requires that more than nine tenths of the checks actually return something, so it cannot pass on empty answers.

The counts must follow every write. I'll test them against the index's own document counts, read through an `fts5vocab` table, after two identical inserts, after a content update and a category-only update (the update trigger leaves that alone), after renumbering an id and a delete, and after the purge of an expired short-term memory during a search. Terms whose count reaches zero must leave the table, so 外卖 and 人流 must be gone at the end.

Migration needs care. A previous database has the index but no `memory_terms`, and its triggers count nothing. Opening it must create and fill the table. Worse, the previous version may open the file again, put its own triggers back, and insert or delete rows. The next open by this version must then probably rebuild the counts, not trust them. The migration test writes such a file, checks the counts and the recall results, restores the old triggers, writes through them, reopens, and expects the counts to agree again and 鸭血 to find two memories.

Finally, the time-budget test asks about 外卖定价成本, words held by all 3000 memories. Under the new lookup those terms are probably too common to be searched at all, so a zero budget might never be checked. I'll give a fifth of the rows 鸭血 and add it to the question, so the lookup has real work to do and still fails with `kQueryTimedOut` without counting any access.